IFC export always labels the projected CRS as a bare "CGCS2000" with no projection or zone, and only when the coordinates look georeferenced. Users need to name the EPSG code their coordinates are in, so the IFC file states that exact CRS. For CGCS2000 3° zones it should also spell out the projection and central meridian, instead of the exporter guessing.

Today Writer::ProjectedCrs writes IFCPROJECTEDCRS with name, description and geodetic datum. It leaves VerticalDatum, MapProjection and MapZone all null, then references the map unit. A file can name "CGCS2000" but cannot say Gauss-Kruger or which central meridian applies, so a consumer cannot place the coordinates. I will add projection and zone parameters. In the header they default to empty, so existing callers (and the non-zone EPSG case) keep compiling unchanged. I will pass them through Label rather than Arg::String, so an empty string comes out as `$`, the same as description and datum already do.

The vertical datum slot stays null. The export code then chooses the zone text, e.g. "CM 114E" for EPSG:4547. The test should pin args[0] as the EPSG name and args[5] as the zone text, or as Null when no zone applies.